The fuzz corpus seeds cover the align kinds such as parameters, results and the run-order tree, but not whole patterns. The fuzzer's pattern kind therefore starts from nothing. It needs seeds for a whole pattern, both untrained and trained, so that fuzzing reaches pattern loading, copying, comparison and the run on a trained pattern from the start.

Right now alignSeeds writes seeds for the align kinds up to kAlignRunOrderTree, both an empty MST and a computed one. The fuzz target now has a kAlignPattern case. It round-trips a vxPliaAlignPattern by value and checks that a copy equals its original. When the pattern is trained, it also runs the pattern on a blank 32×32 scene. With no seed for that kind, libFuzzer would have to build a valid archived pattern from random bytes, and that will hardly ever happen. So I add two seeds through valueBytes. The first is a default pattern with maxRecursionDepth set to 2 through the helper. The second is that same pattern after training.

For the trained seed I want an arrangement that exercises more than one tool. I use a 12×12 image part, a bright rectangle on a background of 40, placed as two instances at different linear poses. I add a third placement for a blank sub-model. Sharing one image part between two instances probably covers the mapping from instances to tools, and the blank model covers the no-image case. Training should succeed with the default vxPliaAlignTrainParams. That needs a check, because if train throws, the seed writer fails. A useful test is that both seeds load, compare equal to their copies, and that the trained one runs without a finding.